TAbstractFrame::Angle should return -1 when a frame has too few points to form a real contour. Today it only refuses when there are no points at all. With one or two points, the prior, corner and next points collapse or repeat, and the corner angle it computes means nothing.

Angle currently bails out with -1 only if PriorLine or the cyclic line at Index is null, or if Points is empty. It then takes the corner from CyclicItem(Points, Index) and feeds PriorPoint and NextPoint into GetAngle. With only one or two points, the cyclic lookups wrap onto the same points. GetAngle then gets degenerate geometry instead of a proper vertex, and the caller can't tell.

I'll make the guard compare the point count against MIN_CONTOUR_POINT, casting Points.size() to int before comparing so the check is signed. The existing -1 sentinel stays as the signal. I'd rather use that named minimum than hard-code a number, so Angle stays consistent with whatever else treats a contour as valid. I still need to check MIN_CONTOUR_POINT's actual value and where else it is used. A test should show that Angle returns -1 for a point count just below MIN_CONTOUR_POINT and for an empty frame, and a normal angle once the count reaches the minimum.